The results list on the main form does not handle the keyboard the way the desktop's lists do. When the list is tabbed into with nothing selected, the first Down skips the first row. Left and Right do not scroll to the columns out of view. A plain move, or Home with or without Ctrl, leaves the earlier selection in place where a click would clear it. The list does not show which row has the keyboard's focus, and focus on the narrow folding button is hard to see. Keyboard users need to see where they are and have the keys behave as expected.

The main view's list, a CExListCtrl, runs its keys through its own keyPressEvent and then hands them to JListCtrl. Tab into a list with nothing selected puts the current index on row 0 without marking it. So a plain Down moves on to row 1, and the user never gets to select the first row with the keyboard. Left and Right are given to the base view, which moves a current column. It does not scroll, so columns wider than the viewport stay out of reach. A move without modifiers can also leave earlier selected rows in place, because the list's selection command is set up for multi-row work. None of this matches the desktop's list controls, and the users compare against those.

I handle Left and Right in keyPressEvent before the key reaches JListCtrl. They trigger a single step on the horizontal scroll bar, the event is accepted, and the selection is not touched. For the first Down, I add a small helper shared with the material list: if nothing is selected, Down or Up selects the first row and takes the key. That beats changing moveCursor, which also serves Shift moves and the Home/End rules. After the base class has handled a plain move, or Home/End with Ctrl, a second helper leaves the current row as the only one selected. Home on a row that is already current still clears the others, as a click does. Shift still extends, and Ctrl still moves only the focus.

The focus cue is drawn in paintEvent after the base paint. The frame spans the whole row, using the header's offset and length, and is clipped to the viewport. Its colour is chosen against the row's actual fill, which is RowFill of selected and the record's own flag. The frame then reads on a white row and on either selection colour. It is drawn only while the list has the focus. focusInEvent and focusOutEvent update the viewport. A handler on currentChanged repaints the previous row and the new one, because the frame no longer sits inside one cell. The folding button needs the same kind of contrast. That probably lives in the shared widget colour code, and I still need to check how that button paints its focus today.

There are a few edge cases to watch. The current row can be hidden or scrolled away, and then nothing should be drawn. The selection status is evaluated later, so the tests have to wait for that before they read the status text. The existing pixel test that counts the record marks now has to clear the focus first, or the frame would be counted.

The tests in this file press the real keys on the shown main view. From nothing selected, the first Down must select row 0 and the second row 1. With the columns widened to 300, Right must raise the scroll bar's value and keep rows 0, 2 and 3 selected, and the "Markiert: 3" status must stay. Left must also keep that selection. Home, and Ctrl+Home, must leave only row 0 and a status of 1. After that, Shift+Down must give rows 0 and 1, and Ctrl+Down must move the focused row to 2 without changing the selection.

A last test grabs the folding button. It compares its edge pixel with and without focus, and the contrast must reach the shared focus-frame threshold.